The platform layer still declares and implements sync_file and output_gone, along with their POSIX and Windows bodies, though nothing appears to need them any more. I want both dropped so the durability interface offers only what the code really uses and is smaller to keep up on every platform.

Today the durability section of the header declares three calls. sync_file fsyncs a named file. sync_directory_of syncs the directory holding a name so a rename survives a crash. output_gone tells whether a failed write went to a pipe or socket whose reader has gone. On POSIX, output_gone uses fstat and a zero-timeout poll for POLLERR, which is the only reason poll.h is included. sync_file is a one-line wrapper over the local sync_path helper. I expect both to be unused now, but I'll search the project for any remaining caller before deleting, and the build will confirm it. I'm removing them rather than keeping them as spare API, since unused platform code still has to be kept correct on each system.

sync_path must stay because sync_directory_of still calls it with O_DIRECTORY, and that function does not change. The header comment loses "and pipes", and so does the top comment of the POSIX file. The poll.h include goes. The Windows file still needs the same two removals, or it will define functions the header no longer declares. No new test is needed. A clean build on POSIX and Windows, plus the existing sync_directory_of coverage, shows nothing still depended on the removed calls.